At present, a quantity too large for its column, such as 1000000000000 typed in a receipt line or a scanned EAN-13 entered as a total, goes to the server. The refusal comes back as the grid's generic stop box, "Chyba ve vyplnění položky! ". Such a value should be turned down before any statement is sent, with the same wrong-quantity warning that a non-number gets. The line and the stored value must stay unchanged.

Today "abc" in the quantity cell only warns and leaves the line alone. A huge number is different: it reaches the database, and the refusal surfaces as the generic grid message with the caption "Talírka". The user gets a database error where a plain "wrong quantity" would do, and the server sees a statement that can only fail. I want the model's setData to check whether the number fits the column's precision before any statement. If it does not, setData reports "Chyba při vyplnění položky množství!" and returns false, the same path a non-number takes.

In the receipt test I clear the prompter before the oversized value. That way I can assert that this exact message is the only text shown, not just the last one. The stored mnozstvi must still be 2, the window must stay visible, and the exit action must not fire. The Enter-key test and the norm grid's EAN-13 total also need the new message. In the Enter case the test should still find that the box appears once and the cell opens again holding what was typed. It also installs the program's ErrorHandler and checks that it never exits.